When an ice ball or a fog ball ends today, all that happens is a visual wave. The ice ball freezes none of the bricks near it and pays nothing when the hammer shatters it. The fog ball neither shakes the field nor does anything to the bonus slots. These balls should be real hazards. An ending ice ball should freeze nearby bricks, or reward the player when it was hammered. An ending fog ball should shake the field and send wisps that shuffle the spells in the bonus slots. A boss should be able to take the key from its slot and put it into another. All of this must survive rewinds and replays exactly.

Right now ExplodeDyingBalls handles an ending ball by spawning the explosion sprites and adding the ice_wave or fog_wave effect. Then it erases the ball, and nothing about it affects play. I'm declaring IceExplosion, FogExplosion, LaunchFogWisp, ShuffleWispSpells and MoveKeySpell on CGameBoard, with the bodies in a new game_board_hazards.cpp, and I'm updating the header comment to match. I'm also adding state for the board to carry: a vector of CFogWisp, the time since the last ice ball ended (mIceExplosionTime, starting at 100.0f so nothing plays at load), and whether that ball was hammered. UpdateIceExplosionSound and UpdateWisps go into RunField right after the bee timer. IsSlotTargeted lets a shuffle or key move avoid a slot that a wisp is already flying to.

In ExplodeDyingBalls the order matters. IceExplosion and FogExplosion may touch mBalls, so I erase the ball first. That means I read the kind into a copy rather than a reference, and I capture IsHammered before the erase. Otherwise I'd be holding a dangling reference.

Rewind and replay drive most of the remaining work. CBoardMoment gets the wisps, the ice time and the hammered flag. SaveMoment copies them, and HashField folds in each wisp's position, slot, spell, key-move flag and key destination, plus the two ice fields. Restoring goes through RestoreWisps instead of a plain assignment, probably because wisps carry trails that need rebuilding. Rebuilding a trail may draw from the shared generator, so RestoreWisps has to run before vantor::GetRandom() is reset to the saved state. Otherwise the next draw would differ from the recorded one.

Tests should pin down several things. A rewind taken mid-flight of a wisp must reproduce the same HashState. A hammered and an unhammered ice ball must differ in outcome. Wisps must never target the same slot twice. A key moved by a boss must land in a different slot.